When a banner uses text set in a system script face (a face the Flash player cannot draw), the published banner has no way to show those words. The Flash output comes out wrong or blank where that text should be, even though the editor's backup image renders it correctly. Publishing should also produce, for every size it writes, pictures of those texts, painted the same way the backup image is. They should sit beside each size's project so the player can show them. These pictures must never collide in name with the copied background or element images.

Right now PublishProject runs a fixed table of stages. Checks come first: ReadBannerSize, CheckTemplateImage, CheckElementImages and MakeFontMovies. After OpenPublishFolder come the writers, and the entries flagged true run once per size. Nothing in that sequence handles text whose face is a system script face. The plan's faces carry a system flag, but the publisher ignores it. The Flash movie is left to draw words it cannot. The banner model now offers HostTexts(projectXml, width, height), which returns named transparent display lists for exactly those texts. The publisher just has to ask for them and paint them.

I'm splitting the work into a planning stage and a writing stage, matching how the table is already built. PlanHostTexts goes right after ReadBannerSize, before any image check and before the folder is opened. It keeps the promise in the header that a refused project changes nothing. If the model fails for any size, the run stops before anything is written. It runs only when run.writeSwf is set and at least one plan face is a system face. It asks the model for each size, meaning run.sizeFolders plus run.size. It stores the result in run.hostTexts, keyed by (width, height), and skips a size whose entry is already filled so a repeated size with texts doesn't call the model twice. It also collects the distinct file names (through FileNameOf) into run.hostTextNames.

The names matter because CheckTemplateImage and CheckElementImages each build a taken list, currently the component movie's file name (and, for the element images, the copied background's). PublishedImageName and the element naming avoid anything in that list. A background called the same as a text picture would overwrite it, or be overwritten. So both checks add hostTextNames to taken. That is also why planning has to come before those checks rather than beside WriteHostTexts. Because the names are gathered across all sizes, one copied image name is safe for every size.

WriteHostTexts is a per-size stage placed after CopyElementImages and before CopyPlayer. It looks up the current size in run.hostTexts and returns early if there is nothing to do. Otherwise it sets up fonts the same way the backup image does: the program's font folder from run.sources, plus the user's fonts resolved from plan.fonts against the project path. Then it paints each list with DisplayListPainter::PaintPng and writes it through WritePublished. That way it joins the run's list of written files, and an interrupted run keeps track of it. A paint failure becomes run.failure, with the picture's name in the message. I considered painting during planning, but that would hold PNG bytes for every size in memory and paint sizes the run may never reach.

Edge cases to keep in mind. There are no system faces, or writeSwf is off: both stages do nothing, and taken is unchanged. A size has an empty list: nothing is written. The same name appears in several sizes: it is recorded once. The model returns JSON without a texts array: HostTexts reports that the text pictures are damaged, and the run fails before writing. The user-font resolution in WriteHostTexts probably ought to match what TextPicture does for the editor preview, which lists the project's fonts folder instead. That difference is worth a look later.

Tests should check several things. A banner with a system-script face publishes one PNG per named text in every size folder. A background image whose name matches a host text picture gets renamed. A HostTexts error stops the publish before the folder is touched. A banner without system faces publishes exactly as before.